The Numerical methods dialog, the Default values form and the model file reader each keep their own copy of the ranges for the numerical settings, and those copies can drift apart. The Default values form already accepts a derivation factor of 1e-9 to 300 percent, which the file reader outside its 0.00001 to 0.25 range replaces with a default. Every place should apply the same rule that a model file applies when it is read back, so that an accepted value survives a save and reload.

This header currently defines its own limits for the checked entries: the derivation percent from 0.001 to 25, a Newton limit of at least 2, a BDF order up to 5 and an Adams order up to 12. The reader holds its own constants, and the Default values form has others, with the derivation percent running from 1e-9 to 300. The header's comment says its ranges are the ones a file keeps. That only holds as long as someone copies the numbers by hand. The numerical fields are moving into SolverOptions in model/solver_options.h, together with a check that the reader now calls through CheckSolverOption. I drop these constants and point the comment at that rule, so there is a single source of truth.

The dialog's entry checking has to call the same check. Because the dialog shows the derivation factor in percent, the value must be converted to a factor before it is checked. I should also look for any other code that still references the removed constants. Tests should cover the boundaries: the percent at 0.001 and 25 both accepted and values just outside refused, a Newton limit of 2 accepted and 1 refused, and the BDF and Adams upper bounds. Ideally a test also confirms that a value the dialog accepts is kept when the file is read back.